The verify-after-write test builds its own emulated radio from scratch. It wires an in-process port to a simulated radio, passes in a reply-delay lambda, and collects the command list by hand. Other communication tests are moving to one shared emulated-radio setup that gives the radio, the line timing and the command log in one place. This test should use that same setup so all comm tests describe the radio the same way. Its behaviour must not change: memory pattern, faults, reply timing, going silent after the end sequence, and command capture.

At present VerifyRig holds a sim::SimRadio and a QStringList of commands. It builds CommRig with a port factory that returns an InProcessRadioPort. The delay lambda on that port answers every command after ReplyMs. Once silentAfterWrite is set and the radio has seen an end sequence, the lambda returns NeverMs instead. The constructor then loads patternMemory(1), applies the memory faults and sets up the job. Nothing here is broken. It just duplicates plumbing that the shared EmulatedRadio helper now owns, and the sibling tests already use that helper by passing it straight to CommRig.

I'll swap the members for a single EmulatedRadio and build the rig from it. The helper splits timing into a fixed line.turnaroundMs and a per-command line.replyDelay. So the old single delay becomes a turnaround of ReplyMs plus a replyDelay that gives 0, or NeverMs in the silent case. I'm assuming NeverMs plus the turnaround still counts as "never answers"; the helper's arithmetic needs a quick look to confirm that. Radio memory and faults now go through emulated.radio.

Member order matters. The rig takes emulated by reference in its initializer, so emulated has to be declared before rig, and it is. I keep commands as a reference to emulated.commands so the test bodies that read it stay the same. That reference must be declared after emulated, which it also is. The tests themselves should still pin down the same things: a corrupting line is caught by the verify pass, a faithful radio passes, and the radio going silent after the write's end sequence is handled as before.